Our ZMODEM implementation does not interoperate well with standard peers. As a sender it escapes every control character even when the receiver never asked for that. It treats each queued reposition request as a separate restart, and repeats of the same request cause redundant restarts. It also accepts resume positions past the end of the file. As a receiver it does not acknowledge ZCRCQ/ZCRCW subpackets, it ends a frame on ZCRCQ, and it never sends ZRINIT after ZEOF, so senders stall or time out. Transfers with other implementations should complete reliably and efficiently.

Right now SendEscaped escapes any byte where `(b & 0x60) == 0`. That is every C0 and C1 control character. The receiver's ZRINIT carries an ESCCTL bit in `m_aHeaderData[3]` that says whether it actually wants control characters escaped, and today we ignore it. For binary data this nearly doubles the overhead on control-heavy content. I want the escape decision to live in one predicate. When ESCCTL is set (and as the default after Reset, which is the cautious choice before we know the peer), keep the old rule. Otherwise escape only the minimal ZMODEM set: ZDLE, DLE, XON, XOFF and their high-bit forms, 0x98, and CR or 0x8D when it follows '@'. The CR rule needs the previous byte on the wire, so Emit has to record the last byte it emitted. Recording it in Emit rather than in SendEscaped matters, because the escape byte itself and raw bytes also count as "previous".

On the receive side, ReceiveDataSubpacket clears `m_bDataFlag` for anything but ZCRCG. ZCRCQ does not end the frame, though; it only asks for an ACK. So both ZCRCG and ZCRCQ must keep the frame going. I also need to remember which terminator closed the subpacket, so ReceiveFileData can send a ZACK with the current position after ZCRCW or ZCRCQ. One subtlety: SendHexHeader probably overwrites `m_nHeaderFormat`. After a ZCRCQ, more subpackets follow, and their CRC width is decided by the original data header's format. So I save the format before sending the ZACK and restore it afterwards. After ZEOF, once the target commits, the sender waits for a ZRINIT before it sends ZFIN, so we send one. If the commit fails we go to FailLocalFile instead.

For the sender's handling of ZRPOS: a burst of line noise typically makes the receiver queue several ZRPOS headers. Restarting on each one wastes the link and can loop. When a ZRPOS arrives mid-stream, I keep polling headers, bounded by `kMaxUncounted`. I stop on timeout and treat the timeout as "nothing queued", clearing the error. The most recent ZRPOS position wins. I considered simply ignoring ZRPOS for some interval after a restart. But that would drop genuine new damage. Instead I only suppress an exact echo: we have restarted, the asked position equals the restart position, and we have sent less than `kResyncWindow` bytes since then. A genuine request is written back with SetHeaderPosition so the Reposition state reads the drained value rather than the first header's value.

Positions beyond the file size cannot be served. The Seek call alone may or may not reject them depending on the file layer. So both the initial resume after ZFILE and the mid-stream Reposition should fail explicitly with ZM_ERR_BAD_POSITION. A position exactly equal to the size is legal; it means "already complete".

Edge cases: the comparison `m_nPosition - nRestartAt` is unsigned. It assumes the position has not moved behind the restart point, which holds because data only advances from there. A drain that hits a real error, as opposed to a timeout, must break out with the error kept. The error constant and the window constant probably need declaring alongside the new members in the header, along with `m_nLastEmitted`, `m_bEscapeAll` and `m_nLastEnd`.

Tests should cover several things. With ESCCTL clear, bytes like 0x01 go out raw while 0x11 and 0x18 are escaped, and CR is escaped only after '@'. With ESCCTL set, the old behaviour holds. Several queued ZRPOS headers cause one restart at the last position, and an immediate duplicate of the restart position causes none. A ZRPOS past EOF fails with the bad-position error. The receiver emits a ZACK after ZCRCQ and ZCRCW but not after ZCRCG or ZCRCE, keeps the CRC-32 setting across the ACK, and sends ZRINIT after a committed ZEOF.